A stored state can carry any values, and LaneData takes them in as they are. Today a play direction outside the six, a CC number outside 0..127, or a NaN or infinite step or range value loads unchanged and reaches the engines. Loading should keep every field in its valid range and leave non-finite values out.

Right now setField stores the truncated value straight into direction[p] and ccNumber. It copies rangeMin and rangeMax as given. Steps go through fromFloat, both in setField and in readStep, and readFromSnapshot writes its dir unchecked. lastStep and the pattern index are already clamped with clampStep and clampPattern, so I'll follow that pattern. I'll add a clampDirection for the six directions 0..5 and a maxCcNumber of 128, since ccNumber holds the CC number plus one and 0 means none. Steps need a member helper, stepFromFloat, which maps a value that is not finite to defaultStepValue. It can't be static because it reads the lane default. For the range fields I'd rather keep the old value than take in a NaN.

Only float lanes can hold NaN, so the check sits under if constexpr on T being float. int lanes probably convert NaN through fromFloat already, and that still needs a look. readStep and setField both have to call the new helper. Tests should feed out-of-range directions and CC numbers and NaN or infinite steps and ranges, and check the clamped or default results.